The Prefetch test file has drifted from the project's formatting style. In the case table of NextFetchContinuesBehindTheBufferAndDeliversEachRecordOnce, the trailing comments are aligned with extra spaces, and long entries are wrapped by hand in an irregular way. I want the file reformatted to match the formatter's output so that automated format checks pass and later diffs stay small. Behaviour must not change.

The test table lists several Case entries. Each entry has a name, a `between` hook, `damageFirst`, the delivered records, `p0After` and `refetchAt`. The trailing comments on `p0After` and `refetchAt` are aligned with one space more than the formatter uses. Some entries are wrapped by hand, splitting their values across lines at arbitrary points. Other files are getting the same formatter treatment: comment alignment, line wrapping, include order and stray blank lines. This file should match them, or the format check keeps flagging it.

I will apply the formatter's layout. An entry that fits within the column limit, such as "no longer assigned", goes on one line. An entry that does not fit gets one initialiser per line. The comment spacing gets normalised. The values themselves stay exactly as they are. That is 103/103 for "in order", 101/101 for the rejoin case, 100/-1 for "no longer assigned" and 100/100 for the damaged-reply case, with the same lambdas and flags. It is whitespace only, so nothing else has to change. The existing test should run and pass exactly as it does now. No new assertion is needed.